On very small desktops the show's hills band breaks. When the screen is only a few dozen pixels wide, a ridge stretch can come out zero pixels wide, so the ridge never reaches the right edge and building the band never finishes. A band with no height also divides by zero in its gradient. Any desktop from one pixel up should build, play through and end normally.

The hills image builds its ridge one stretch at a time. Each step adds ctx.R(min_step, max_step) to x1, and the loop stops once x0 passes W. Both bounds come from truncating fractions of seg. On a narrow screen they can both be 0, so x1 never grows and the loop never ends. The fix I prefer is to clamp each drawn width to at least one pixel with std::max(1, …). The draw itself still happens, so the scripted random sequence keeps its length and order. The other option is to raise min_step and max_step before drawing. That would change the values drawn on every screen size, whereas the clamp leaves normal sizes untouched, since their widths are well above zero. The gradient needs a similar guard: when span is 0, it paints its single row as the top colour (q = 0) and does not divide.

The hills test replays the same draws to predict how many random draws the band uses. It has to apply the same clamp, or the count will disagree. I'll add a 20×20 geometry row where every stretch comes out 0 wide, and include <algorithm>. A sequence-level test should also run tiny and thin desktops through the whole show and out on Escape.